AutoFit sizes a column by counting the characters of its widest value, so in the real window, drawn in a proportional font, a fitted column can still clip text or hide its last character. The host that draws the sheets should be able to say how wide text really is, so that AutoFit leaves room to show each value in full.

Right now extentOf counts characters per line, splitting at CR, LF or CRLF. It scales the longest line by 1.1 when the cell is bold, adds a 0.71 margin, and AutoFit rounds the width to hundredths. The count says nothing about glyph widths, and rounding to the nearest hundredth can come out a hair short. The sheet model has no font metrics, and it should not depend on the widget layer. So I am adding a hook in the header, SetTextWidthMeasure, taking a std::function of a line and a bold flag. It is kept in a function-local static. When the hook is unset, the current rule still applies.

To use it, extentOf has to measure each line on its own rather than just count lengths. Empty lines must not count. AutoFit should round up, with a small epsilon so an exact width is not pushed to the next hundredth, and still cap at 255. The host then needs to install a measure built from its drawing font, and that wiring still needs a look. A test should pin that a value measured by a registered hook fits without clipping. It should also pin that, with no hook, the character-count widths are unchanged apart from the rounding up.